A program talking to the lum server through the client object freezes while a call waits for its reply. Its window does not repaint during a long direct command, and an emergency stop pressed meanwhile cannot go out until the earlier call ends. Calls should wait the way calls on an in-process instrument do, with events running and other calls possible. Also, a server that is already running ignores the simulation knobs set in this program's environment. The user's knobs should take effect, or creating the client should fail, naming the refused knob.

Today CLumClient owns one QLocalSocket, an incoming buffer and a broken flag. Each Call writes one frame and then waits on that socket for the answer, so nothing else runs. A server that another program started, or one left running after its last client, keeps the knobs it started with. A knob the user set therefore has no effect and nothing says so. I want Call to wait on the application clock while processing events. Once events run, a second call can start during the wait, and an event can even destroy the client. So I move the connection into a shared SLink that each waiting call keeps, with a Closed flag that the destructor sets. Each request gets its own id, wrapping back to 1 after INT32_MAX. A reply read by one call for another request is stored by id until its owner collects it. The timeout is measured with a real-time timer since the server last sent anything, so it does not run on the virtual clock.

SRequest and the server must carry these ids and answer a new ApplyEnvironment op. I still need to check that the server side echoes each id back in its reply. After connecting, the constructor sends the environment's knobs. A refusal is raised with LumMsg::Raise under the key LumSimSetting, with the knob as context. Tests should pin down several things: an emergency stop issued from an event during a long command, destroying the client mid-wait, replies reaching their calls out of order, and refusal of a knob on a reused server.